Saving a file today requires its whole new content as one buffer in memory. That rules out saving views over very large files, and an in-place save also reads the entire old file into memory just to keep a copy of it aside. Saves should accept content produced piece by piece and never need the old or new content whole in memory. A new file written from a sparse source should stay sparse. A failing source should leave the target intact, and its own error should reach the caller. Small-file reads should also stop allocating far more than the file holds.

Today every writer goes through `SaveFileAtomically` with a `string_view`. `replaceByRename` writes it with one `writeAllAt`, and `writeToNode` does the same. `rewriteInPlace` first calls `ReadWholeFile(target)` to hold the old bytes, writes them aside with `replaceByRename`, and on failure writes that in-memory copy back. `RestoreCopyAside` also reads the whole copy before saving it. So a byte page over a multi-gigabyte file cannot be saved, and even an in-place save of a modest file costs two full copies in memory. I want the content to be a callback-driven source that hands pieces to a sink. The string overload becomes a thin wrapper over that source, so there is only one save path.

The sink gets a second entry for zeros the source knows to be a hole. For a brand new file, which is the temp file in `replaceByRename`, I skip such runs with `lseek` instead of writing them. I also skip large all-zero byte chunks (at least 64 KiB, checked with `memcmp` against a static zero block), so a sparse file stays sparse as a sparse-aware copy would leave it. If the file ends in a hole, `lseek` alone does not extend it, so I `ftruncate` to the final offset. Sparse skipping is only sound for a fresh file written at its current position. In place, the writes are positioned `pwrite`s over the old inode, so a skipped range would keep stale bytes instead of zeros. That is why `writeToNode` and `rewriteInPlace` write zeros explicitly.

The in-place path needs the most care. The copy aside is now made by streaming the target through a file source into the aside file, and if keeping the copy fails I unlink both aside files. Once the copy exists, a source that reads from the target itself would read its own fresh output, so the options gain a hook called with the aside path before the inode is touched. The caller can then switch its reads to the copy. If that hook throws, the aside is dropped and the error passes on. On a failed write the old bytes come back from the aside file by block copy (`copyBack`: pread, positioned write, truncate, fsync) rather than from memory. The exact message about unreadable present content goes away; such a failure now surfaces as a failure to keep a copy.

Errors from the source are not errno ints, so the places that catch `int` and clean up also need a catch-all. In `replaceByRename` that closes and unlinks the temp file and rethrows. In `rewriteInPlace` the exception is held as an `exception_ptr` and the old bytes are restored. When restoration succeeded the source's own exception is rethrown, so the caller sees why it stopped rather than a generic write error. When restoration fails, the existing message pointing at the kept copy still wins.

Separately, `readAll` asks for a whole 1 MiB chunk per read, and since growing the string zero-fills it, every small file pays for a megabyte of fill. When `fstat` gives a regular size I ask for the remaining bytes plus one, so a single read can observe end of file. After that I ask for 4096 in case the file grew, and the limit clamp still applies.

Adding a `std::function` member to `TSaveOptions` makes `TSaveOptions{true}` brittle and probably noisy under missing-initializer warnings. I switch such uses, including the restore path and the read-only test, to setting `OverwriteReadOnly` by name. Tests should pin down several things: a new file saved from a source with a hole has the right size and fewer allocated blocks, including a trailing hole. A throwing source must leave the old content and no temp or aside files behind, both for rename and for in-place saves (hard link). The hook must receive the aside path before the write. Restoring a large copy aside must work.